Booking a jockey, confirming a booking, or setting it to "Confirmed" on the race runners list repaints every cell. That wipes the race label, trainer location and barrier sort cells and overrides a last rider's own colour. Booked rows should look as they do when the list is filled.

Today three paths each paint the row in their own loop. BookJockey paints from column 2 to columnCount with the booking colour. SetBookingState copies the jockey cell's back colour to every other column. ConfirmBooking paints every column. They treat the runners grid the same as "grdNoms". I'll put one painting rule into a shared helper. On the runners grid it skips col::RaceDetails, col::TrainerLoc and col::BarrBallotSort. For col::LastJockey it keeps the cell's own colour if there is one, and otherwise uses the booking colour. The nominations grid keeps painting every column from `first`.

I can't use cellBackColor for the last rider's colour. After an earlier booking it already holds that booking's colour. So BookingGrid needs the colour as drawn at fill time. It gets a new drawnBackColor, which ListModel, RunnerModel and the test grid implement. ListModel and RunnerModel read their row's drawnBack. They return an invalid colour for a bad row, and RunnerModel also does so for a display row with no line. This header declares that override. It also declares jockeyMimeData, which returns nullptr for a row outside 1..rowCount. Otherwise it returns QMimeData carrying the name as text, plus name and column 2 under jockeyMimeType. The confirmBooking test needs a "grdRace" row with a coloured LastJockey. It should check that the skipped columns stay default and the last rider keeps its colour.